In the receive view's byte grid, clicking a cell while freshly received data has not been drawn yet does not stick. The pending move to the newest byte runs after the click and takes the current cell away from what the user picked, and the position panel shows the wrong offset. A click should always win over earlier blocks, and later data should still move the cell forward as before.

Right now the event filter on the receive grid treats MouseButtonPress the same way as MouseButtonRelease. It only defers Grid_RecvMouseDown with a zero-delay single shot. A block that has already been processed leaves recv_->followNewest set, so the move to the newest byte is still pending when the click arrives. When the display is flushed, that move runs after the click and puts the current cell back at the newest byte. The fix is ordering. On press, if followNewest is set, I clear it. If state_.GridCol is greater than 0, I perform the move right away with Grid_Recv->MoveTo(state_.GridRow, state_.GridCol, false). The false argument matters because scrolling must not push the cells under the pointer away before the click is applied. Only then do I defer the mouse-down handling. Simply discarding the pending move would also work, but doing it eagerly keeps the grid state the same as if the earlier block had already been drawn.

The test should switch to grid mode and feed three bytes without flushing. It then clicks row 3, column 5 and flushes. It checks that the current index is that cell and that panel 1 reads 0x0044. Then it feeds one more byte and checks that the cell moves on to index (0, 3), so following new data still works after a click.